Scrubbing misbehaves on a busy machine. After a key-frame seek, the player waits only a fixed short time for the key frame's picture. If the picture has not come by then, it carries on as if it had and moves to the exact frame. That shortcut exists for seeks that bring no picture at all, such as the end of the file. But when decoding is merely slow, the key frame gets skipped even though it is still coming. A slow scrub should wait for its key frame while the pipeline is still working on the seek, within a sensible upper bound. A seek that truly brings no picture should still move on promptly.

Today `seekKeyFrame` arms the scrub with `scrub.sent(ticket)` and then posts one task after `kScrubStall`, which is 250 ms. That task calls `onScrubPicture(gen, ticket, -1.0)`, and the negative value means "no key frame came". The timer can't tell apart two cases: a seek that has finished and produced nothing, and a seek the pipeline is still chewing through because decoding is slow. On a loaded machine the second case is common, so the key-frame stage is cut short even though its picture is still coming.

Instead of raising the single timeout, which would also slow down the end-of-file case, I want the watcher to look at the pipeline's state. I'll turn the one-shot timer into a small recurring check, `watchScrubStall`. Every `kScrubStall` it takes `Control` and returns quietly if the generation has changed or the ticket is no longer the one awaited. If `run` exists, `run->seeking()` is true and the accumulated wait is still below a new `kScrubGiveUp` of 3000 ms, it reschedules itself. Otherwise it drops the lock and reports the stall via `onScrubPicture` as before. Because the comparison is strict, the last re-arm happens at 2750 ms of waiting, so the give-up comes at about 3000 ms. When the seek has finished, or there is no run, the first check still gives up at 250 ms, as it does now.

The scrub tracker needs a way to answer "is this ticket still the latest key-frame seek, with its picture not yet taken up". I'll add `awaiting(ticket)` there, checking that the phase is KeyFrame and the ticket matches. With it the chain ends by itself in three cases: a newer scrub supersedes the ticket, the picture arrives and moves the phase on, or teardown bumps the generation. I call `onScrubPicture` outside the lock, since it probably takes `Control` itself. Separately, `teardown` should also clear `waveform`, like the levels reset beside it, so that state probably doesn't linger across runs.

Tests should pin down four things:
- While `seeking()` stays true, a key frame arriving after 250 ms (say around 600 ms) is still honoured before the exact frame.
- A seek that never leaves seeking gives up at about the 3000 ms bound.
- A finished seek with no picture gives up at 250 ms as before.
- A newer scrub or a generation change stops an older watcher without a stray stall callback.